The WebDriver session helper can only locate elements by CSS selector or by visible text, and it can click them but cannot hover over them. Tests that need to target controls the way a user perceives them, by accessible role and name, such as a button or a dialog, have no way to do so. They also cannot trigger hover-only UI such as menus or tooltips. Add both abilities so tests can rely on accessibility semantics and pointer hover.

Right now `WebDriverSession` offers `find_elements` by CSS, `find_element_with_text`, and a `click` that posts to the element click endpoint. To find something by role and accessible name, I use the WebDriver `computedrole` and `computedlabel` endpoints. Querying them for every element in the page would be far too many round trips. So I first narrow the candidates with a CSS selector derived from the role. Buttons and dialogs are special-cased to include their native tags, and "dialog" also includes `alertdialog`. Other roles fall back to an explicit `[role="..."]` attribute. For each candidate I require both calls to succeed and the computed role to equal the requested role exactly. Because of that check, an `alertdialog` element is gathered but still rejected when asking for "dialog". The label must match the name exactly, with no trimming or substring matching. Implicit roles other than button and dialog, such as a link from an `a` tag, will be missed. That is an accepted limitation for now.

For hover, WebDriver has no dedicated endpoint, so I send a pointer action sequence: a single zero-duration `pointerMove` whose origin is the element reference, keyed by `kElementKey`. The header still needs the two new declarations. Tests should pin down that a native `<button>` is found by role and name, that a wrong name yields nullopt, and that hovering reveals hover-triggered content.